Keeping a session's games is moving out of the window's ticking path and into a store that writes in the background. The pruning of old recordings has to move with it. Today the only rule is "keep what the high-score table names plus the newest few". A store also has to avoid deleting its own session's recording, files that are not recordings, and recordings that are still needed but that an unreadable or not-yet-updated table does not mention.

Right now recordingsToDelete sorts the names it is given, keeps the keepRecent newest, and returns every other name that no ScoreTable entry refers to. The caller does the work of listing the folder and filtering the names. KeptGames used to call deleteOldRecordings itself after loading the table. With a GameStore that writes on a background thread, I need a pure function the store can call with the raw directory listing. That function drops the session's own name and anything that fails isRecordingFileName. It does nothing at all while no more than kKeptRecentRecordings remain, and otherwise hands off to recordingsToDelete. The table alone is not a safe guide. A table that could not be read gets set aside, and games queued for the table are not in it yet. So recordingsToDelete gains an alsoKept span, defaulted to empty so existing callers still compile.

To fill that span, I scan text for whitespace-separated words (space, tab, newline, carriage return) and keep the ones that pass isRecordingFileName. This is deliberately format-agnostic: a corrupted table cannot be parsed, but the names in it can still be picked out. I am choosing std::find and a hand-written scanner over anything heavier because the web build's size counts. Tests should pin several cases: that the own name and non-recording files are never returned; that an empty result comes back at exactly kKeptRecentRecordings entries; that alsoKept names survive even when they are old; and that recordingNamesIn copes with leading and trailing whitespace, CRLF line endings, and junk words.